The grid printing and font code is formatted inconsistently with the rest of the project. Some files open function bodies on the same line as the signature, while others, such as the dictionary detail form, put the brace on its own line. Line lengths, short `case` labels, one-statement `if`s, include order and table initialisers also vary from file to file. Please bring these files into one consistent house style so that later diffs show only real changes and reviews are not cluttered with layout noise. Behaviour must not change at all.

The print layout code works. It builds the pages and paints headers, footers, header cells and body cells. What it does not do is match the layout conventions used elsewhere. `PrintLayout::runFont`, `lineHeight`, `layOut`, `paintRuns`, `paintCell` and the rest open their bodies on the signature line. The form code next to them, such as `frmDicDetail::widenColumn`, puts the function brace on its own line. The font helpers (`resolveFont`, `FontMeasure`) and the header-code parser have the same mismatch. When one file follows one rule and the neighbouring file another, every edit risks a tug-of-war of whitespace changes. I want to settle it once, across these files together.

The rules I am applying follow from what already looks right. Function definitions get the opening brace on the next line, while class, namespace and control-flow braces stay attached, as the `for`, `switch` and `if` blocks already are. Functions whose whole body fits on one line, like `columnWidthPx`, `unitPixels` and `parseHeaderCodes`, stay on one line. The column limit sits around 120. So the long nested `for` loops in `lineHeight` and `paintLines` move their bodies to a second line. The `boundingRect` call and the `mincho` test break after the `=`. The `runsWidth` accumulation is rejoined into one expression after `+=` instead of being split before `.horizontalAdvance`. Short `case` labels such as `CellType::Integer`, the parser's `u'/'` case and `default: break;` collapse onto one line. Single-statement `if`s without an `else` in the form code go onto one line.

A few edge cases need checking so that the result is what a formatter would produce and stays stable on a second run. The `if (align == 0) ... else if (align > 0) ...` in `paintRuns` must be split onto separate lines. The short-if rule covers only `if`s without an `else`, and leaving that chain on one line would be reformatted next time. The `FontMeasure` constructor has an initialiser list and an empty body, so its braces land on separate lines, `{` then `}`, not `{}` on the initialiser line. The `kColumns` table was hand-packed two entries per line with manual alignment. That does not survive, so I put one entry per line, which reads better anyway. In the form's includes, `QPushButton` sits out of alphabetical order after `QStyle`, and it moves up between `QMenuBar` and `QScreen`.

I am not touching any expression, condition or literal. Apart from moving the `QPushButton` include, every change is whitespace or line breaking, and the token stream otherwise stays identical. The one comment in `FontMeasure::lineCount` stays above its function, and the comment in `frmDicDetail` stays where it is.

Alongside these files, any other sources that still use the old brace style should get the same treatment. Otherwise the inconsistency just moves. The style settings themselves should live where the formatter reads them, so that contributors and editors pick them up automatically. I still need to check which other files the formatter touches and review that they are layout-only too.

For verification there is no new behaviour to test. The project should build without warnings, and the existing tests, printing and header parsing included, should pass unchanged. The useful check is mechanical: running the formatter over the tree again should produce no further changes. A formatting check in the build or CI would keep it that way.